Turning a request's text into a value for a camera setting (exposure time, laser, laser strength, task id) is a pure rule about settings, yet it sits with the camera connection code. It belongs beside the setting names so it can be used and tested without the camera link.

Today parse_value is declared in the camera link header and defined next to CameraLink. It touches only Param and the text. The laser accepts on/1/true and off/0/false. The other settings must be one to ten digits with a value no greater than 0xFFFFFFFF. Anything else gets a sentence that names the setting and quotes at most 40 characters of the input. Anything that wants this check, such as a test, has to pull in the camera link code along with it. I move the function, unchanged, into the file that already holds param_name and param_from_name. I also move its declaration and the <variant> include into that header and drop both from the camera link header. I still need to confirm that format is reachable from the new file and that the callers include the param header.

The behaviour must stay byte-for-byte the same, so a test should pin down the edges. Every laser spelling should parse to 1 or 0. "4294967295" should be accepted, and "4294967296" should be refused. Empty text, an eleven-digit string, a sign or a space should each be refused. The refusal text should be exact, including the cut at 40 characters.